The NFS-e nota eletrônica tests still contain lines that run past the project's column limit. One is the Cancelar case in the operation table, and the other is the EXPECT_EQ that checks the "Nota já cancelada" error message. Running the formatter over the test sources rewrites these lines, so the file does not match formatter output and shows up as noise whenever someone formats the tree. The file should be laid out the way the formatter wants it, with no change to what any test checks.

The table in EachOperationSendsItsRequest keeps most cases on a single line. The Cancelar entry is different. Its name and lambda share one line, and its expected request (method, route, the three query parameters assincrono, justificativa and action, and an empty body) sits on a second line that is too long. In ErrorsCarryTheServiceMessageAndAMissingCompanySendsNothing, the EXPECT_EQ comparing MessageOf<EKTRestException> against "Nota já cancelada" is one long line. Both go past the limit, and this is the only reason to touch them.

I will make each one look like the formatter's output instead of wrapping it in my own style. For the Cancelar case that means the name, the lambda and the expected-request initializer each start on their own line. The inner initializer also breaks so that the method, the route, the parameter list and the body each get a line. For the EXPECT_EQ, the expected string moves to a continuation line aligned under the first argument. The short cases stay on one line. Reformatting the whole table by hand would only produce a diff the formatter reverts.

The same pass touches the other MDe test files and the NFS-e client source, and I should check that pass rather than assume it is all cosmetic. At least one of those edits is functional: Rota now passes IdEmpresa through CarvontelHelpers::Segmento. In this file, though, only whitespace and line breaks move. The strings, the parameter order and the expected values stay as they are, so the existing tests are the check, and they should pass unchanged.